Each call to the socket reader's Read issues its own blocking receive on the socket. A packet is read as a small header followed by its body, so every packet costs at least two system calls even when both parts arrived together. Reading should take whatever the socket already holds and serve later small reads from that. Each byte must still come out exactly once and in order. A close by the peer must only show up after every byte sent before it. Large bodies must not be copied twice.

Right now Read calls boost::asio::read straight into the destination for exactly count bytes. It returns true only if there is no error and got equals count. It marks the source closed when the error is eof. That is correct, but a header read and a body read mean separate receives. I want the reader to keep its own buffer of received but unread bytes. I'll store them as a vector plus begin and end indices, sized at a fixed read-ahead limit and allocated in the constructor.

Read first copies what it can from that buffer. If the remaining count is still at least the limit, I read it directly into the destination with boost::asio::read, so a big body is copied only once. This avoids funnelling everything through the buffer. Otherwise I loop on read_some into the buffer. Each pass takes what the socket has and copies up to the needed amount out. The begin and end indices record the leftover bytes. When a short receive fills a read only in part, the next pass overwrites the buffer. That is fine because everything before it has already been consumed. Read succeeds when no error occurred and count reached zero. The eof rule stays the same, so a close is only seen once the buffered bytes run out.

The header needs the new includes and members, plus a comment on the Read contract. The test should send reads sized just under, at and over the limit, mixed with small ones. It should check the received bytes match exactly, that a final read fails, and that SourceClosed is set afterwards.